The same small helper, which turns a non-finite double (NaN or infinity) into 0.0, is copied into several engine source files, including this method-data file. I want a single shared definition, so that every file keeps non-numbers out of shared output in the same way and future fixes land in one place.

Right now this file defines its own Finite, which returns the value when std::isfinite holds and 0.0 otherwise. Copies that differ only in parameter name and layout sit in the spectrum, sample, X-ray tube and device sources, each in its own anonymous namespace. They are identical today, but nothing keeps them that way. I'll move the helper into one header, engine/Finite.h, include it here, and drop the local copy. Every caller in this file, such as the code that writes results after SolveWeighted, then uses the shared version with no change in behaviour.

I have to remove all the copies at once. A local anonymous-namespace Finite next to an included one would make unqualified calls ambiguous. The header must keep the exact semantics: NaN and both infinities map to 0.0, and finite values pass through unchanged. A small test should pin those cases down. While in the device file, I'm also renaming kSignificance to kUnresolvedSigmas so the name says what the constant means.